The test seam and headless query on TDialogs use lowerCamelCase names such as headless, setNextFileName and resetForTest. The rest of the class, for example Confirm, uses UpperCamelCase, as do other helpers like SetShellOpener. The mixed style is confusing to read and to call from tests. The members should follow the project's capitalised naming, with no change in behaviour.

TDialogs already names its real dialog entry points, like Confirm, in UpperCamelCase. The test seam does not: headless, setNextFileName, setNextAnswer, setTestMode, testMode, setShowBoxesHeadless, fileRequests, messages and resetForTest are all lowerCamelCase. The seam queues answers first-in first-out, records requests and messages, and decides whether a box can be shown without a display. These functions look like Qt-style accessors, but they sit next to project helpers such as SetShellOpener and ShowBox, which use the other style. I rename each one to its capitalised form and change nothing else. I am not keeping the old names as aliases, because that would keep the inconsistency alive.

Every caller has to move with the rename. That means the implementation file, including ShowBox's call to headless, and the test suites that queue answers, read Messages and FileRequests, and reset between cases. I need to grep the whole project for the old spellings, since anything missed stops compiling. That compile failure is the real check here. The existing tests should pass unchanged once they use the new names.